When a map file contains malformed JSON, the error message quotes whatever token the JSON parser last read. That token can be long, such as a whole bad string, and after shortening it may no longer match what the user sees in their file. The message should instead quote the single character where parsing stopped. If that character is multi-byte UTF-8, it should be quoted whole rather than as a broken byte. A document that simply ends too early should still get the existing "unexpected end" wording.

Today the `Builder` SAX handler saves two things in `parse_error`: the byte position and the parser's last-read token string. `readtmj` then builds its message from them. If `faultat` is past the end of the source, it reports the end-of-input text. Otherwise it quotes `excerpt(builder.token)`. That token comes from the parser's own lexing, not from the source. It can cover a whole lexeme and probably renders control characters in its own escaped form. So the quoted text is often not the spot the reported offset points at, and `excerpt` may shorten it awkwardly.

I want to quote straight from `source` instead. `faultat` behaves as a one-past position, so I start at `faultat - 1`, clamped to 0. While inside the source, I step back over UTF-8 continuation bytes, those matching 10xxxxxx, to reach the lead byte. Then I call `nextcodepoint` to find where that code point ends, and quote that substring. Reading the source directly means the handler no longer needs a `token` member, and `parse_error` can ignore its second argument. The end-of-input test becomes `at >= source.size()`, which keeps the same boundary as before for any nonzero `faultat`. It also covers an empty source, where `at` is 0. The reported number stays `builder.faultat`, and the nesting-limit path is untouched. I should check whether `excerpt` still has other callers once this one is gone.

Tests should cover several cases. A stray ASCII character should be quoted exactly. A fault on a multi-byte character such as é should quote the full character. A truncated document should still produce the end message. An unterminated long string should quote one character rather than the whole string.